When a user saves or exports, the save dialog opens with an empty file name field, so they have to type a name every time. The dialog should start with a sensible suggested file name, which they can accept or change, to save effort and avoid carelessly named files.

Right now UiSeam::ChooseFileToSave builds a wxFileDialog with wxEmptyString for both the default folder and the default file name. No caller can suggest a name even when it knows a good one, such as one derived from the loaded picture. The fix is to give the seam an optional defaultName and pass it as the dialog's default file. I keep the default folder empty, because the name should be a bare file name and the system picks the folder. I put the default argument on the base declaration so existing callers keep compiling unchanged. Overrides then take the parameter explicitly.

The scripted test seam overrides this method, so it has to change too. I have it record each offered name in an offeredNames list and clear that list in Reset, so tests start clean. A test should pin down that an export or save passes the expected suggested name, and that an empty string is passed when there is no suggestion. Call sites that compute the suggestion still need a look.